Newer releases of the TD-DFT program print the spin-orbit-coupling part under shorter framed headings, "TD-DFT/TDA SPIN-ORBIT COUPLING" or "TD-DFT SPIN-ORBIT COUPLING". They no longer print "SKAV SPIN-ORBIT COUPLING CALCULATION". In "auto" mode such files match no section and get a NoSection failure. They should be recognised as TD-DFT outputs, the same as files from older releases.

The text scanner in this file advances stretch by stretch. It keeps each stretch's end back from the bytes read so far by the length of the longer of the two heading strings, the TD-DFT one and the CASSCF one, so that a heading cannot be split between stretches. It records the offsets of those exact strings, and the reader treats any TD-DFT hit as a TD-DFT file. I don't want to scan for three TD-DFT headings. All of them hold "SPIN-ORBIT COUPLING" exactly once, so the scan can search for that one common text. The lookahead then becomes the longer of the two needles, kTDDFTNeedle and kCASSCFNeedle.

A bare "SPIN-ORBIT COUPLING" elsewhere must not count as a heading. For that I am adding holds_tddft_heading, and the reader will call it instead of checking for empty offsets. For each hit and each heading in kSOCAny, it finds where the common text sits inside that heading. It checks that the hit is at least that far in, then compares the text starting that far back with the whole heading. Because the common text occurs once per heading, a single offset fixes where the heading would start. The fuzz harness must compare the scanned offsets against every place of the new needles. A test should cover all three headings, a stray common phrase, and a hit near the start of the text.